Several files each spell out "the heading of a vector, measured from screen-up" and "the direction a sprite at some rotation faces" on their own, and some keep private copies of the cross product. That makes it easy for these conventions to drift apart between the player, the AI driver, the physics and the HUD. Every caller should share a single definition of each.

In this file an anonymous-namespace helper, Facing(degrees), rotates (0, -1) by a number of degrees. ASP_Player::UpdateTail works out its angle with AngleBetween(true, Point(0.0, -1.0), va). The computer driver has the same pattern in its own FacingOf and Cross. So do PutBackOnLine, ApplySurface, PointCompass and ASP_World::PutBack. I am moving Facing into the geometry source next to AngleBetween and adding HeadingOf(v), which wraps the signed angle from screen-up. Cross becomes an inline in the Point header, and AngleBetween uses it as well. Both new functions need declarations in a header, which I still need to check. After that, the local Facing here goes, and so do FacingOf and Cross in the driver. Keeping them would clash with the shared names or shadow them.

The behaviour must stay the same. HeadingOf has to return exactly the value AngleBetween returns for a zero vector, and a few callers already guard against that case. A test should check that Facing(HeadingOf(v)) points along v for vectors in each quadrant. It should also check that Cross keeps its sign convention, positive when b lies clockwise of a on screen with y pointing down.